Tests in this project have no shared way to read a whole file, load an authored fixture from tests/data, or write out a file. Each test probably repeats the same open-and-read code. I want one common set of helpers so tests stay short and handle failures the same way.

The test support header has namespace-level helpers in pwtest for locating things: dataPath for paths below the project's test data, sharedFixturesPath for fixtures made by other programs, and homePath for the private HOME. Nothing in it gets at file contents, so tests that need bytes probably open a QFile themselves and check the result each time. I'll add readFile and writeFile beside the path helpers, plus readFixture, which is just readFile on dataPath(relative). These are plain free functions like the existing ones, not a class, and they return empty or false the same way sharedFixturesPath returns an empty QString when the folder is absent. The header will need QByteArray, and the source will need QFile.

There are edge cases to keep in mind. An empty result can't tell an unreadable file from a truly empty one, and the header comment should say so. writeFile opens with WriteOnly|Truncate and treats a short write as failure by comparing what file.write returns with bytes.size(). A test should check that writing then reading gives back the same bytes, that an existing file is truncated, that a missing path reads as empty, and that writing into a directory that does not exist returns false.